When Prepkit runs without the rights to create or write the shared per-machine data folder, it quietly moves the installation into the user's own folder and opens that folder to everyone. When some files fail to move, it still reports success. Both failures should be reported to the installer and returned as failure. Tests also need a way to point the per-machine location at a folder of their own.

Today DoIt calls CDataFolder::Create with only the application name. When that call falls back to the user's own folder, DoIt goes ahead and moves the tree into it, rewrites paths and grants everyone access. If Create or opening the destination fails, DoIt returns false without any message. It also ignores what CTreeMover::MoveTree returns and always returns true, so a partial move looks like success. I'll ask Create for no fallback. If the folder cannot be made, DoIt reports its path together with a new noDataFolderMessage. If opening it fails, DoIt reports the path with the errno text.

When files are left behind, I still rewrite paths and grant access for what did move, because undoing the move would be worse. I then return MoveTree's result. The header needs QString, a SetMachineBase setter and an m_machineBase member; an empty value keeps CDataFolder's default. The renamed test should pin down that one uncopyable file is reported, stays in the installation, its siblings still move, and DoIt returns false.